The PDF stamping test, which checks that a signature lands where it was asked for and that the rest of the document is unchanged, is slow. Most of its time does not go into the checks themselves. It goes into rasterising pages, often the same pages of the original PDF more than once, and then comparing them pixel by pixel in a slow way. I want this test to run noticeably faster while checking exactly the same things: the same pages, the same resolution, and the same tolerance around the signature.

Today `pageImage` runs pdftoppm at 254 dpi, ten pixels a millimetre, with `-png` and `-singlefile`, and then loads the PNG it wrote. At that resolution a full page is a large image, and pdftoppm spends far more time compressing the PNG than drawing the page. Nothing in the test needs a compressed file, because it is read back straight away. If I drop `-png`, pdftoppm writes its default plain pixel map, and I read `prefix + ".ppm"` instead. Qt reads PPM, and the existing `convertToFormat(QImage::Format_RGB32)` keeps the pixels identical to what the comparisons expect.

The stamp test also repeats work. Inside the loop over the asks, it re-renders page 2 of the original on every pass and renders pages 1 and 3 of the original again for each comparison. The original never changes, so I render its three pages once, before the loop, into a `was` array, and index it with `was[1]` for page 2 and `was[other - 1]` for the others. All three can reuse the prefix `path("o")`, because each call reads its file back before the next one overwrites it.

The "unchanged around the signature" loop calls `QImage::pixel` twice for every pixel of a whole page outside the signature and tests `signature.contains` first. I walk rows through `constScanLine`, cast them to `QRgb` for the RGB32 images, and compare the raw values first, so the rectangle test only runs when a pixel actually differs. Reading by scan line requires both images to have the same dimensions. So I first assert `page2.size() == was[1].size()`. A mismatch then fails cleanly instead of reading past a row. The old loop silently used the dimensions of `was`.

The test still has to check the same things: the ink lies within the expected tolerance, no pixel outside the padded signature box differs, pages 1 and 3 match the original exactly, and streams are copied byte for byte. I should check whether anything else calls `pageImage` and relies on the `.png` file it used to leave behind. I should also confirm that the pdftoppm version in use names the `-singlefile` output `prefix.ppm` for colour output.